The large-scenario load benchmark measures more than loading. It goes through the full scenario runner, so each iteration includes whatever setup the runner does on top of reading the file. The benchmark should time only reading and decoding the saved game file. That way regressions in file loading show up clearly.

At present BM_LoadLargeScenario builds a BattleRunner every iteration and calls runner.Load(kLarge, &error). On failure it skips with the returned error. The runner is a tool-level wrapper and probably does more than parse the file, so the timing mixes file I/O and decoding with runner setup. I want the loop to call the file layer directly. It opens kLarge through GFile::IFile in kFileModeCompressedRead and calls ReadGameFile with a fresh GameFileState and GameFileContents, passing takeSeed = true. It then checks for kGameFileLoaded.

I keep the early skip. There is no runner error string anymore, so the message becomes a fixed one, "the large scenario does not load". Because I now own the decoded objects, I delete contents.battle and contents.campaign every iteration so the loop does not leak. Whether deleting both is correct when the file has no campaign depends on ReadGameFile leaving it null. That still needs a look. The new includes cover Battle, Campaign, GameFile and GFile. BattleRunner's include may still be needed by other benchmarks here.